Every sector lookup walks its track's records from the first one again. On images whose walks pass through very many records, this makes repeated reads slow. A failed read also only returns 0, so callers cannot tell a missing track from an unmatched ID, a record count of 0, or a file that ends too early. A run read reports only how much its last sector gave. Lookups should remember what earlier walks found and say how they ended. Runs should say how their last lookup ended. The cache memory should belong to whoever owns the reader. Results must stay exactly what a plain walk gives.

Today `D88Image::ReadSector` finds the track's offset and packs C, H, R and N into one 32-bit ID. Before walking it rejects any ID byte outside 0–255. It then steps record by record, reading each 16-byte header in place through `file_.View`. The walk stops when a count is 0, when the index reaches count − 1, or when the file runs out. Nothing from the walk is kept, so the next lookup on the same track starts over. Every failure also comes back as the same 0. `ReadSectors` reports only `last_got`. The reader owns its own block cache of a few megabytes, and the header comment asks for it to be given static storage.

I want the reader to keep what its walks find, and the storage should be supplied from outside. `D88Image` will take a `ReaderCache*` whose file blocks go to `file_.Open`, and the walk memory will sit next to them. `ReadSector` becomes a track lookup plus a find on that memory, then a read of the data. The walk rules move into their own header, and the top comment of d88image.h points there. Header reading changes too. Instead of a raw view, the cached file hands back decoded headers from an offset, with a hint of how far the last step was. Near headers can then come from blocks and far ones can be read alone. The CachedFile test has to follow that change and the rename of its cache type.

The obvious shortcut is to remember a walk per track, and that is wrong. A walk is not confined to its track. Several tracks can also start at different records of one chain. Where a walk ends depends on the index counted from its own start, so identical records give different answers from different starting points. What I keep therefore has to be tied to the start position. The plain walk is still the definition of the right answer.

For how a lookup ended I distinguish found, no track, not found, a count of 0, and cut short. Order matters here. A count of 0 ends the walk before the ID is looked at, so R = −1 on a track whose first record has count 0 has to report the count-0 ending, not not-found. That means the range check can no longer run first. R = 256 on an ordinary track ends as not found. A header or data read that hits the end of the file is cut short, and so is a search for an absent R that walks into the truncated tail. A run reports the ending of its last lookup together with `last_got`. Running on into an absent track is no track. Stopping mid-sector because `total` ran out is found with the partial byte count, and a `total` of 0 is found with 0.

Tests should pin each ending case by case, for single lookups and for runs. The bigger check compares against an independent plain walker in the test tree. It covers every ID on a disk plus one R past each, asked on each track from −1 up to track 8 (or up to the track count), forward, backward and again. It uses both a full and a 10-byte capacity, and also compares track listings with their lengths.

The layouts need to cover the risky cases. One is a track asked repeatedly and a walk running into the next track. Others are chains entered at different records, records straddling a block boundary, headers 64 KiB apart, and count-0 records, which end lookups but not listings. Mixed sizes and cylinders belong in as well. Each layout is repeated with the image cut inside its last records. A final image has four cylinder groups on every track, which forces more walks than the reader keeps at once, so dropping and redoing walks must still agree.